Picture tracks get no copy of themselves in the project movie, so a picture track that plays never shows up when the project movie plays its frames. The stored track dictionary also never records such a copy. A playing picture track should get its copy in the project movie, that copy should be saved by its ID, and removing the track should still undo cleanly.

Today the shadow hooks on FWTMovieTrack, such as updateShadowTrack, updateShadowMovie, shadowMovieGotoFrame and disposeShadows, are empty seams. A picture track therefore never gets a shadow track. The tests pin that down: the stored dictionary must not contain FWTShadowTrackIDKey, and removing an image posts only "Track disabled", one edited/finished-editing pair, and "Track removed". I mean to make those hooks real. The shadow track becomes a copy inside the project movie, placed at the track's offset, in its role's layer and mode, cut at the last frame, and repeated when it loops. The shadow movie gets its own playback timer. Capture tracks override updateShadowTrack so that their shadow is the onion skins. Those skins are dropped in prepareForSave and rebuilt in restoreAfterSave, so they are never written.

The test expectations have to change with this. In TheStoredDictionary, the playing picture now has a shadowTrack(). The dictionary should carry its ID, and the test should assert that the shadow track exists before comparing. In RemovalAndItsUndoTellInOrder, switching playback off drops the shadow track first, and that posts its own "Image Track edited" and "Image Track finished editing" ahead of "Track disabled". The removal then ends with its usual three notifications. The test should pin that exact order of six, and it should still check that the track lands in the trash and that the background selection clears.